With a large selection, such as a long active track, the preview window still holds up the main window. The points are read out of the selected rows on the main thread before any layout starts, and only the layout is sent to the worker. Drawing is slow too: Qt takes a very long time to stroke one long track line that crosses itself many times.

Reading the points of a large selection should happen off the main thread. Long tracks should draw quickly and look exactly as they do now, including unbroken dash patterns.

Today `showSelection` takes a fully read `preview::PreviewSelection` and wraps it in a shared pointer. `layOut` counts its waypoints and track points with `pointCount`. If there are no more than `kWorkerPoints` (50,000), it calls `drawPicture` at once. Otherwise it hands the shared selection to `QtConcurrent::run`. The worker only lays out and draws. The expensive part for a big track, turning the stored bytes into points, has already happened on the main thread by the time the selection reaches the window. So the window stays busy exactly when the selection is large.

I'll have the window take `preview::PreviewRows` instead: the rows as taken, still unread. From them I can ask `sizeInPoints()` to decide where to work, `selection()` to read the points, and `unreadableFiles()` for the warning lines at the bottom. The small case reads and lays out inline, as before. The large case captures `rows` by value in the lambda and calls `selection()` on the worker, so the reading moves off the main thread. This probably relies on `PreviewRows` being cheap to copy, likely by sharing its bytes. The shared pointer, its initializer in the constructor, and the local `pointCount` can all go. `kWorkerPoints` becomes `std::uint64_t` to match the count the rows report. `paintEvent` reads the unreadable file names from `rows_`. The GDI window gets the same treatment, and callers of `showSelection` have to build rows, presumably through `takeSelectedRows`.

The second cost is the stroke. A single `drawPolyline` over a track that crosses itself thousands of times is very slow in Qt, probably because of how it fills the outline of the whole stroke. I could thin the line harder, but that changes what the person sees. Instead I'll stroke it in pieces of `kPiecePoints` segments. Each piece takes one point more than the step, so consecutive pieces share an endpoint and leave no gap. With an opaque pen and round caps, the caps where two pieces meet look like a round join. Overlaps would show only with a translucent pen, so this relies on the track pens being opaque.

Dashes need care. Each new `drawPolyline` restarts the dash pattern, so a plain split would make the dashes jump at every piece. For a `Qt::CustomDashLine` pen I'll add up the length of each piece. Because the dash pattern is already expressed in pen widths, I divide that length by `widthF()`. I then set the result as the dash offset of the next piece, so the pattern runs on across the joins. Solid pens skip that bookkeeping entirely.

There are a few edge cases. A one-point line would never enter the piece loop, because it needs at least two points. Before, that point was drawn as a dot of the caps, so I keep the plain `drawPolyline` call for it. An empty line draws nothing in either path. The last piece is clamped with `std::min` so it never reads past the end.

Tests should pin down several things. A selection at or under the threshold is laid out synchronously, while a larger one goes to the worker and still ends up in the scene. Unreadable files still appear in the warning text. A dashed track drawn in pieces matches the phase of a single stroke where pieces meet. A single-point track still shows a dot. I'll also split the benchmark so that taking the rows on the main thread and reading them on the worker are measured separately.